matconv says nothing when an 8-bit map is full of codes that no table defines. They quietly become 0, so a picture that is not a material map converts without any hint. It also has no way to take a human-written text table.

Wanted: a one-line warning on standard error after such a conversion, giving the share of texels and the offending codes. Also wanted: support for a text table that is read with clear per-file complaints such as "matconv: PATH: REASON".

Today the fault header lists console faults that are reported through failNaming and failCounting. Those write to the console trace only, so standard error stays empty. The tests depend on that, since they assert r.err is "". For users I want a second channel: plain lines on standard error. A warning uses the "matconv: warning: ..." form. A file problem uses "matconv: PATH: REASON". I still keep the existing console text, so the traces the tests pin do not shift. That is why failOnFile takes both the fault's "%s" argument and a separate path and reason. diagnose and tellUser are the small writers under it.

The text table needs new faults. It may be oversized, measured against tableTextBytes from the run state. Its lines may be malformed, reported by line number. It may also be given twice, given without a path, named as the destination, or passed an unknown option. Tracking which codes are defined lives in codeDefined and largestCode.

The tests must pin the exact warning text, including the rounding "under 1%" and the truncated code list ending in "...". They must also confirm that rgb24 files and refusals print nothing on standard error. The mutation test must accept a lone warning line and nothing else.